The help text now lists options that have only a long form, such as --ttl and --join, and these are printed indented so their long key lines up with the others. The byte-for-byte help test assumes every option line begins with " -", so it breaks on these lines. The test should accept and check the new layout.

The test EveryLineByteForByte compares each option line in the help output to the expected head. It also checks the shape of each line: it is longer than 31 characters, column 30 is a space, column 31 holds the description, and the line begins with " -". With long-only options in the table, that last check no longer holds. In the expected lines for --ttl and --join, five spaces stand where " -X, " would be, so the "--" lands where the other options' long keys start.

I don't want to drop the prefix check. Instead I key it off the option itself: when Options()[i - 3].Short is '\0', the line must start with "     --" across its first seven characters. Otherwise it keeps the two-character " -" check. That way a long-only option is held to sitting under the other long keys, and the column checks stay the same for every line. The comment above the loop should also say that this alignment is now part of the contract.